Relays are handed to the ICE agent once per stream and component number, no matter which agent asks. A second agent that reuses those numbers, for example a later transport of the same call, never gets them. Every TURN server now reaches ICE only this way, so each agent must get the relays exactly once.

Today `give` looks for the agent, stream and component on the nicesrc. Under `lock_` it inserts the pair {stream, component} into `given_`, and only the first insertion adds the servers. The set belongs to the `DirectRelays` object, and that object is shared by every transport of the call. A new or second agent whose stream and component ids match an earlier one is therefore treated as already served. Until now that only hit time-limited user names. With the webrtcbin `turn://` path dropped, so that passwords never reach its debug log, it would leave such a transport with no relays at all.

The fact "already given" belongs to the agent, so I attach a mark to the agent object with `g_object_set_data`. The key is built from the stream and component, and the check and set stay under `lock_`. The mark then lives and dies with the agent, and a new agent starts clean. Keying on the agent pointer inside `given_` could match a freed agent whose address is reused, so I avoid that. `given_` may become unused, and its declaration needs a look. A test should check two things: two agents with the same ids each receive the servers, and one agent asked twice receives them once.